The snapshot route sends the whole copy as uncompressed JSON on every request, even when the phone already holds that content. That is costly over Wi-Fi when the copy holds tens of thousands of records. The route should honour gzip and conditional requests. The request fuzzer should also exercise the new header handling.

This file is the libFuzzer harness for HTTP request reading. Today it parses arbitrary bytes with analyser_entete, checks that the method has no lowercase letters, and runs lire_bearer and lire_longueur. The request reader now keeps accept-encoding and if-none-match values, with repeated headers joined by ", ". The negotiation helpers accepte_gzip and etiquette_correspond parse untrusted lists, so they need fuzzing on both kinds of input: the parsed header values from a well-formed request, and the raw bytes passed straight in.

Crashing is not the only thing to check. I also want one cheap property: an If-None-Match list should match itself whenever it names a well-formed tag. If the input has no double quote and no '*', it cannot contain a quoted tag or a wildcard, so any match means the parser accepts garbage. The harness aborts in that case. The if-none-match value is compared against a fixed weak tag shaped like the ones the snapshot route emits. Checking that gzip output round-trips belongs in the API harness, not here.